When the server runs headless, its startup output gives the HTTP API address but never says where the booking page is. Someone starting it has to guess that URL. The startup line should also state the booking page's address. Tests and benchmarks read the port from this line, so it must stay readable to them.

In RunHeadless, when core.httpPort() is not zero, the code prints one line: "HTTP API on http://HOST:PORT/api/v1". If the address contains a colon, meaning IPv6, the host is wrapped in brackets. The booking page is served from the same origin, but the output never mentions it. I want the same line to name both URLs. Tests and benchmarks probably scrape the port from the text "HTTP API on http://HOST:PORT/", so that prefix has to stay exactly as it is, and the booking-page part has to come after it.

To do this I'll build the origin string once, with the same bracket rule for IPv6. Then I'll use it twice with a single %1, giving "HTTP API on %1/api/v1; booking page at %1/". That keeps the two URLs from drifting apart. I'll add a comment warning that the prefix is parsed by other code. A test should check that a bracketed IPv6 host still parses, and that the port is still read correctly from the prefix.